The laying table, where the player picks face-down cards one at a time for a reading, works only with the mouse. Someone who cannot or does not use a mouse cannot pick a card at all. A screen reader user gets nothing useful either: it hears neither the table's prompt nor which card each pick turned up. The table should be fully usable from the keyboard. It should also speak its prompt, the card each pick reveals with its orientation, and how many picks remain. Mouse users should see the table look exactly as it does now.

Today the table takes input only through mousePressEvent and mouseReleaseEvent. The card under the pointer comes from cardAt, and a press target is remembered until the release. The widget has no focus policy that lets keys reach it and no keyPressEvent. It keeps nothing it could tell a screen reader. The slot pictures arrive from the reading window as images only, so the table does not even know the names of the cards it turns up. That has to change first. The reading loader should hand over a name per slot, with ", reversed" where it applies, alongside the pictures. The table keeps these in m_slotNames indexed by k − 1, and slotName(k) returns an empty string when no name was given.

I treat the face-down cards still on the table as one ordered list in deal order. keyCards() returns the cards that are on the table and still take clicks, so it follows exactly the same eligibility as a mouse pick. The arrow keys, Home and End move m_focusedCard through that list. Enter and Space go through pickByKey, which focuses the card and then picks it the way a click would. The menu key opens the existing popupMenu. I reuse the click path rather than a separate key path, so both inputs share one set of rules: no picks during the deal, none while the table waits for a reveal, and none on a card that has already left the list. When the deal prompt enables picking and nothing is focused yet, the focus starts on the uppermost card, kLastCard. After a pick the focus has to land on a neighbouring card that is still eligible, and once no cards remain it has to be kept from dangling. moveFocus and keepFocusOnTable deal with that.

The focus has to be visible, but a mouse user must see no change. So the gold glow around the focused card is drawn only after m_keyboardUsed is set by the first key, and only while the table has focus. focusInEvent and focusOutEvent trigger repaints, and isFocusGlowShown reports whether the glow is actually on screen. focusGlowRect extends the card's rectangle by a margin so that the repaint covers the halo. The table also takes focus when it is shown, so the keys work without a click first.

For the screen reader, the alternative is to let each card be its own accessible widget. That clashes with a table that paints every pixel itself. Instead, an accessible interface presents the table as a list of the remaining cards. Its name comes from spokenName(), which is the prompt or a note that the cards are being dealt. Its news comes from spokenNews(): the prompt, or after a pick the revealed card and how many picks remain. tell() stores the news and emits spoken(text). m_lastPickSurplus probably covers the case where a pick turns up no slot card, so the news has to say something else then.

Tests should pin down several things. Keys do nothing during the deal. End and Left walk keyCards in order. Enter picks the focused card and emits the same signals as a click. The glow stays off until a key is pressed. The spoken text names the revealed card with its orientation and the count of picks remaining.